The wording of the "move to the Bin" confirmations is written out separately in several places. The archive view, the overview prune, and the command-line delete each build their own title and explanation. These copies can drift apart, so the GUI and the CLI could describe the same deletion differently. I want one shared, toolkit-independent source for these questions that every front end uses, so the texts stay identical. The archive view tests need to keep checking the exact wording.

Today `ArchiveView::deleteSelected` fills a Qt-based `ConfirmationRequest` by hand. The title is "Move this message to the Bin?" for one message and "N messages to the Bin?" otherwise. It picks one of two explanation texts, depending on whether the whole folder is selected. The CLI delete command writes the same sentences again as `std::string`, and the overview has its own prune wording. Because the request struct lives in the UI layer with `QString` fields, the CLI cannot reuse it. That is why the texts are duplicated.

I'm moving `ConfirmationRequest` into the app layer with `std::string` fields, including a `confirmLabel`. The UI header will only alias it, and `confirm` will convert each field with `QString::fromStdString`. A shared `deletionConfirmation(count, scope)` will build the title and text. The scope is an enum with whole-folder and selection cases, not a bare bool. Both the archive view and the CLI will call it. The prune texts probably move to the same shared place.

In this test file, `asked.back().title` and `.text` become `std::string`, so the expected values must be `std::string` too. Otherwise `QCOMPARE` won't compile. The tests should still pin the exact singular and plural titles and both scope texts, character for character.